The four buffer operations (sign, verify, encrypt, decrypt) each open with the same hand-written startup: start and seed the library's random generator, mark the random session as started, then create a context from the caller's UID, directories and algorithms. Key generation does the same. Because each copy is written out separately, the order and the error handling can drift between operations over time. I want every operation that works under a user's identity to begin the same way, from one place, with the same return codes and the same results as today. The needless conversions to C strings when fetching cached certificates should also go.

Today SignBuffer, VerifyBuffer, EncryptBuffer and DecryptBuffer each call InitRandom with s.randomKind and return its code if it is non-zero. Then they call random.Started(), construct a Context, and call CreateContext with s.uid, s.secretDir, a public directory, a cipher and s.hash, returning that code if it is non-zero. The arguments differ in small ways. Sign and verify pass an empty cipher. Encrypt passes s.cipher. Decrypt passes an empty certificate directory and s.cipher. GenerateKeys repeats the same sequence with its own fields. The order matters: the random session must be marked started only after InitRandom succeeds, so that its cleanup matches what actually happened.

I will pull this sequence into one inline StartOperation that sits next to RandomSession. It takes the TCComDLL, the random kind, the RandomSession, the Context and the five configuration strings. It returns InitRandom's code on failure, otherwise it marks the session started and returns CreateContext's result. A private member would also work. A free function beside RandomSession and Context keeps the operation's opening steps together, and it only needs InitRandom and CreateContext to be callable from it. Each caller keeps its own exact directory and algorithm arguments, so the empty cipher and empty certificate directory cases pass through unchanged.

One ordering detail moves. The Context is now constructed before InitRandom runs, because it has to exist before it can be handed in. Before, the generator was seeded first. The declaration order is still RandomSession then Context, so they are destroyed in the same order as before. But on an InitRandom failure a Context now gets destroyed without CreateContext ever having been called. I still need to check that Context's destructor handles an empty reference; it probably does, since a failed CreateContext already leaves it in that state.

While I am in these functions, the CachedCertificate calls pass s.uid.c_str(), signer.c_str() and recipientUid.c_str(). Its parameter is a const std::string&, so each call builds a temporary string from the pointer. Passing the strings directly does the same thing without the copy. GenerateKeys and the report functions get the same cleanup. The two report entry points also share a BuildReport, which either loads the stored certificate for a UID or uses supplied text. That one deliberately does not seed the generator, so it keeps calling CreateContext directly rather than StartOperation.

Behaviour should be identical. The return codes stay the same: the InitRandom code first, then the CreateContext code, then 112 when no cached certificate exists, and -2 when parsing yields nothing. No caller-visible signature changes. The helper needs the includes for TCComDLL and the std::string type where it lives, and I should check those are already pulled in.

Tests should pin down several things for each of the four buffer operations. If random initialisation fails, its code comes back unchanged and no context is created. A CreateContext failure code is propagated. A missing certificate still yields 112. Sign-then-verify and encrypt-then-decrypt round trips still succeed with the same settings as before. For GenerateKeys, a seeding failure should still prevent any key generation.